A conversion task can only run on the caller's own thread, so the caller is blocked until the task ends. There is no way to stop it cleanly or hold it from elsewhere, and it gives no sign of how far it has got. I want a task that can run on a worker thread, with a chosen priority, and that another thread can stop, cancel, pause and resume. It should also report progress regularly during the run and once at the end. A stopped task must still finish its output file properly, and destroying a task while it runs must be safe.

Today `Start()` does everything on the calling thread. It refuses a task that is already running or terminated. When input or output files are missing it cleans up, records the error and calls `DeliverTermination()`, which clears `running_`, sets `terminated_` and fires `TerminateCallback`. Otherwise it calls `Run()` directly. The loop in `run_transcoding` only checks `AbortRequested` before each `run_step()`, so it has no point where another thread could hold it. It also reports nothing between the start of the run and its end.

Start and termination delivery become thread-aware, so I plan to move them next to the new worker code, with `Start(use_thread, priority)` returning a suspended worker. That makes the destructor's order important. At the moment it sets `AbortRequested` and calls `Cleanup()` at once, and a running worker could still be touching the contexts. So the destructor's first step becomes `EndTaskThreads()`, which stops the worker and waits for it, and for any termination notice still on its way, before anything is freed.

For pausing, I put `WaitWhilePaused()` at the top of each loop pass and re-check `AbortRequested` right after it, so a stop releases a held task. I chose the gap between two steps rather than a wait inside the steps because no lock is held there, so a held worker cannot block anyone. For progress, I take a timer start before the loop and a current time after the pause point. `report_progress` is called only after a step that returns `>= 0`. One final call with file index -1 and `is_last` comes after the trailers are written, so the last report covers the finished file.

A stop has to leave a valid file. That means the write interrupt check must not break the final packets and trailer just because `AbortRequested` is set. It now breaks a write only once that write has been blocked past a grace period, which still frees a stalled network output. The interrupt test's stop case therefore needs a write that started long enough ago. `free_context` should also release the video stats output.

Tests should cover these cases:
- destroying a task with a running worker;
- pause holding the loop and resume releasing it;
- a stop during a paused task;
- a stopped run still ending with a trailer;
- exactly one final progress report.